Resolving target names when planning a find depends on glibc's asynchronous lookup interface and its completion notice delivered through a signal event. That ties the code to one C library. It likely fails to build or link on systems without that interface, and it needs an extra library at link time. Target names should still be looked up in parallel and be bounded by the same deadline. The same error messages should appear for a failed or late lookup. The change should rely only on portable lookup and threading calls.

Today `plan_targets` puts every non-literal host into a heap `lookups` struct. The struct holds hosts, labels, ports, shared hints and one `gaicb` per host. `resolve` fires them all at once with `getaddrinfo_a(GAI_NOWAIT, ...)` and a `SIGEV_THREAD` notice. It then polls `gai_error` and sleeps in `gai_suspend` until the deadline. Because the resolver may keep writing into the requests after we give up, the struct has an atomic `holders` count set to 2: one for the run and one for the `lookups_done` callback. Whoever drops it to zero frees the results. All of this is glibc-specific. `getaddrinfo_a`, `gai_suspend` and `gai_error` don't exist elsewhere, and they also pull in libanl.

My plan is to give each host its own detached pthread that calls plain `getaddrinfo`. I considered a single worker that resolves names in sequence, but a slow name would then hold up every name after it and could burn the whole deadline on one host. I also considered joining the threads, but a lookup can't be cancelled, and the run must be able to return at the deadline. So the threads stay detached, and ownership moves from the hand-rolled atomic count to a `std::shared_ptr` with a custom deleter. The deleter frees every non-null addrinfo result and then deletes the struct. Each thread receives its own copy of the pointer through a small heap argument, so the last holder frees the memory, whether that is the run or a late thread.

The shared struct shrinks to what the threads touch: a mutex, a condition variable, the hosts, a status per host and a result per host. Labels and ports are only used by the planner, so they become local vectors passed into `resolve`. Hosts are written before any thread starts and are only read afterward. Status and results are written under the lock, and the thread notifies all waiters. The waiting side holds a `unique_lock` and loops on `status[i] == EAI_INPROGRESS`. It calls `wait_for` with the time left, so spurious wakeups and notices meant for other hosts just go round the loop again. I keep `EAI_INPROGRESS` as the "not yet done" marker. Whether every C library I care about defines it still needs a look. If one doesn't, I need a different sentinel.

There are some edge cases. If `pthread_create` fails partway, I delete that argument and report `strerror(rc)` under the "name lookup:" prefix. Threads already started keep their own references and clean up on their own. When the deadline passes, I return "name not resolved within the wait" while threads may still be running. Their later write lands in memory that is still alive, and the final release frees the result. Literal IPv4 targets never spawn a thread. If no names are left, the run returns early and the shared pointer frees the empty struct. Hints now live on each thread's stack, with `AF_INET` and `SOCK_DGRAM` set after a memset.

Elsewhere, the build probably links libanl for the old calls. That should be dropped, and the build needs `-pthread` or the platform's equivalent. The `signal.h` and `atomic` includes go away. `pthread.h`, `chrono`, `condition_variable`, `memory` and `mutex` come in.

Tests should pin down a few behaviours. Several names resolved in one run should each yield destinations carrying their own label and port. An unresolvable name should report the host and its `gai_strerror` text. A name slower than the deadline should make the run fail with the wait message, without a crash or leak when the lookup finishes afterward. Literal addresses alone should start no lookups. Running these under a thread or address sanitizer would catch any race or use-after-free at the hand-off.